The measured-data block of a saved file treats all four S-parameter traces as one unit, but the traces do not always belong to the same plan. A sweep may measure only some parameters, or stop part way on a new plan. Saving then either writes traces of another plan as if they were measured on the current one, or drops good ones. Loading marks every trace as measured on the file's plan, even one the file left at the defaults. Each trace should be saved and restored with its own origin, so that no trace is ever read as measured at frequencies it was not.

At the moment ErrorTermsSection checks a single condition, MeasuredOnPlanInForce(m), which rests on the one MeasuredPlan stamp in MeasuredData. When writing, if that check fails, all four measured arrays in blockA (S11, S22, S21, S12) are swapped for placeholders. S11 and S22 get 0.000001 and the transmissions get zero. When reading, d.Plan is set to PlanStamp(m.Plan) no matter what the file actually contained. The stamp itself is set by the sweep at point 1. So one stamp covers traces that separate sweeps may have filled. A sweep that stops early on a new plan also leaves arrays that hold two plans' points but carry only the new stamp.

The model now records a TraceOrigin per trace in MeasuredData::Origin. The sweep updates it point by point through PointMeasured, and the single stamp goes away. This section has to follow. When writing, I test each trace with TraceOnPlanInForce(m, p). A trace that fails gets a placeholder on its own, and the others are written as they are. The traceAt table maps blockA slots 5 to 8 onto the SParam indices, because the file order (S11, S22, S21, S12) is not the enum order (S11, S21, S12, S22). The first two slots take the reflection placeholder and the last two take the transmission one.

When reading, I considered stamping all four traces with the file's plan, as the code does now. That would turn a default trace into one that claims this plan. Instead I copy each trace before reading and compare it afterwards. A trace that changed is of the file's plan, so it gets TraceOrigin::Of(m.Plan). A trace that is unchanged keeps its origin, so defaults read over defaults stay Defaults. One edge case probably needs a note: a file that carries values identical to a trace of another plan keeps that other plan's origin, so the trace is still refused on the plan in force. The copies cost four vectors per load, which is acceptable.

Trace and TraceOnPlanInForce must exist on the model side, probably in measured_plan.h. The automation's traceOrigin and TraceOnPlan, and the sweep's PlanStamp, are replaced there. Tests should cover several cases. A forward-only sweep on a new plan, when saved, keeps S11 and S21 and writes placeholders for S22 and S12. A partial sweep (TwoPlans) is never written. Loading a file with default placeholders leaves those traces as Defaults. A loaded trace is readable on the file's plan.